A module's attached sample entry is still a plain pointer. The main thread sets and clears it when it attaches or detaches a wave, applies a preset or duplicates a module, while the render side may read it at the same moment. Other fields shared this way (switches, parameter values, record and voice counts) are already read and written through explicit loads and stores. The sample entry should work the same way, so that every access to it is a deliberate shared access and not a data race.

Today this round-trip test treats ModuleRecord::SampleEntry as a bare pointer. ListSounds compares it with nullptr and looks it up in SynthSamples and MelodyLibrary. The step that normalises modules before comparison assigns nullptr to it for types other than sample, sequencer and convolutive filter, checks it before re-attaching, and passes it to AttachWaveToModule. Once the field becomes a shared value like ModuleSwitches or RecordDone, none of these reads or writes should go through the raw member.

I could give the wrapper an implicit conversion and leave the call sites alone. I would rather not. The rest of the code already reads shared fields with an explicit Load() and writes them with Store(), and that marks each cross-thread touch. So every use here becomes SampleEntry.Load() or SampleEntry.Store(nullptr). In the normalisation I keep the comma form, so SampleData is still cleared in the same statement. SampleData itself stays a plain pointer for now.

The same conversion has to go everywhere the field is touched. That includes DetachEntryEverywhere and its ModuleCatalog loop, ModuleToFileRecord's LibraryIndex, ApplyMasterPreset's reset under the list lock, and ModuleDuplicate, which loads from the source unless a take is recording. The file, melody-panel and file-record tests need it too.

This is a change of access only, so behaviour should not move. The round trip must still re-attach a kept entry and then restore VoiceState when KeepsState is set, and the saved bytes must still match. The existing expectations on loaded entries should keep pinning this down: sample, melody and filter attachments, the placeholder kept for a missing sample, and an entry cleared on unload or by a master preset.